When an archive is opened, the overflow marks are worked out for every level at once. This happens on the UI thread, before anything else can run. With a large archive the window freezes until every level has been checked. The marks should instead be worked out in the background, in small slices, so the window keeps answering the user while the check runs. The marks should still end up the same, and anyone waiting for them should be told once all levels are done. Edits made to a level before its turn must not be lost or double-counted.

Today `setArchive` stores the archive and calls `markArchive` straight away. That function resizes `marks_` and `counts_` to the number of sub-files and runs `markLevel` on every one of them in a single loop. On a big archive this is a long, unbroken stretch of work on the GUI thread. Nothing repaints and no input is handled until it finishes. That freeze is the problem to remove.

I have two options. I could move the work to a worker thread, but `markLevel` reads `archive_->SubFiles` and its texts, and the user can edit those while the check runs, so that would need locking. I prefer to keep everything on the GUI thread and slice it up instead. I'll add a single-shot `QTimer` with a zero interval whose timeout runs `checkSome`. Each call checks levels in order from `next_` until a `QElapsedTimer` passes a small budget of 8 milliseconds. If work remains, it restarts the timer so the event loop gets a turn between slices. When the last level is done, it emits `marksChanged(-1, -1)` to mean "everything may have changed".

`setArchive` now does the resizing itself, including a new `checked_` vector of flags. It resets `next_` and then starts or stops the timer depending on `ready()`. An empty or null archive is ready at once, so the timer never starts. `markArchive` survives as the synchronous path: it stops the timer, marks every level, and moves `next_` to the end. `markLevel` sets the checked flag so that `checkLevel` can skip any level already done.

Some edge cases need care. `textChanged` adjusts the marks of one text of a level. If that level has not been checked yet, its marks are still empty and adjusting them would be wrong. So it returns early when `checked_[index]` is zero, and the later check reads the level as it stands by then, edits included. `checkLevel` guards the bounds itself, because `checkSome` feeds it `next_` as an int. The constructor must configure and connect the timer. The file also needs `QElapsedTimer`, and the header needs the timer, `checked_`, `next_` and the `ready()` and `checkLevel` declarations. I should also look at `windowChanged` and the `hints` lookup to see whether they need the same checked guard or should force `checkLevel` on demand.

On the test side, the UI tests wait for jobs, and now they must also wait until the marks of an opened archive are ready. Otherwise their assertions race the background check, so the waiting helper needs to include readiness. Tests should pin down three things: the final marks match the old all-at-once result, `marksChanged(-1, -1)` fires once the check finishes, and an edit to an unchecked level is reflected correctly once that level is checked. Status counts that sum over checked levels only probably go through the new filtered `CountArchive` overload.